The frequency list CSV stops at seven columns, so a list cannot carry each entry's levels: Tx power, receiver sensitivity, IM rejection and Tx/Rx isolation. Any line with more fields is refused as "more than 7 fields". Users need these values to travel with the list file so that level-based intermodulation margins survive a save and a reload. Old seven-column files must still import cleanly. Bad level values should be reported per line with a clear reason.

Today the reader rejects any line longer than seven fields with "more than 7 fields". The existing rejection test relies on that for line 6 (whose Rx bandwidth field is "Plan") and for line 11 ("454,0,25,Tx,Plan,,x,y"). Once the list takes five more columns, those eight-field lines are legal in shape. They then fail on their content: the eighth field is Tx power, and the line 6 message becomes Rx bandwidth "Plan" is not a number of 0 or more, while line 11 now reports Tx power (W) "y". So I rewrite those expectations rather than keep the old field-count message. The limit moves to twelve fields.

Each level column needs its own validation wording, in line with the existing messages. Tx power (W) must be above 0, so an explicit 0 is refused. Sensitivity (dBm) may be negative but must be a number, and "-1e7" is refused here, probably through a range check. IM rejection (dB) and the isolations must be 0 or more, so "-3" and "-0.5" fail. Empty fields stay absent rather than failing. I add one line per rule, plus a thirteen-field line to pin the "more than 12 fields" text.

The reader and the writer both need to change. Writing emits the five extra columns only when some entry has levels, so lists without levels keep the seven-column heading. Reading accepts either heading. A separate round-trip test covers both decimal conventions. Downstream, the recorder and the intermod model consume the levels, but this test only pins the import errors and that rejected lines add nothing.